The tool table test where two child processes save the same file while the parent keeps reading it has no time bound. If either child hangs, the reading loop never ends, and the whole test run stalls instead of reporting a failure. The test should stop reading after a fixed guard time, get rid of a hung child, and fail with a clear message. Other fork-based tests in the suite need the same protection.

Right now the test keeps two ended flags and a status per child. It loops, reading the file with ToolDir::read, counting reads and torn texts, and polls each child with waitpid and WNOHANG until both have been reaped. Nothing stops the loop, so one stuck save blocks the run forever. I want the loop to also stop at a deadline of steady_clock::now() plus test::kChildGuard, from the shared support/child_process.h. Other tests are moving to that header too: waitWithGuard, exitCodeOfChild, and hasEnded take the place of their hand-written waitpid calls. Inside the loop I ask test::hasEnded for each child. Judging by its use elsewhere ("an end is left for finish to collect"), it probably does not reap the child. Reaping then happens once, after the loop, through test::waitWithGuard(child, 0ms). I expect that call to kill a child that is still running and return an empty optional when there is no clean status, but I still need to check that.

The checks have to handle a missing status. The expectation becomes s && WIFEXITED(*s) && WEXITSTATUS(*s) == 0, and the message prints -1 when there is no status, so it never reads a status that isn't there. The torn-read count and the final whole-file check stay as they are. A hung child should fail the test within the guard and never stall it. A normal run should still reap both children with exit code 0 and see zero torn reads.